Pressing OK in the configuration dialog can fail to store settings without any sign. This happens when Windows refuses the registry write, for example for a standard user. The dialog should tell the user when nothing was saved or only part was saved, so they know to retry or ask an administrator.

Right now `save` in the dialog works out the resolution index and calls `writeResolution` only when it is non-zero. It then calls `writeAllianceList` for each of the two lists and ignores every return value. Each of those calls opens the key on its own. A refused key, or a write that fails halfway, goes unnoticed, and the user believes the fleets were stored. The key opening for saving is becoming more careful: it tries the user's settings first, then the machine's, and only writes where it is allowed. So I want a single save step. It takes the resolution index and both list texts and reports one outcome. `saveFailureText` turns that outcome into a message, or null when the save worked, and the dialog shows it with a warning `MessageBoxA`.

The two failures need different wording. With no key at all, nothing changed. When a write fails, the fleets may be half written. `resolutionIndexToSave` now takes a span because of the new seventh "Desktop" row. `checked` is sized by `ResolutionCount`, so it should pass through unchanged. A test should pin down that `saveFailureText` returns null for Saved and text for the two failures. It should also pin down the outcome when the open fails or a write fails.